The aircraft scan loses aircraft when a link leads to a folder that holds part of what is already walked. An add-on manager's link to a folder holding the simulator is refused outright, so anything in that folder outside the simulator's tree is never listed. The wanted walk enters such a folder, leaves out only what another way already covers, and lists each aircraft once, under the way it is reached first. When a scan stalls, the debug log should name the file it stopped at. When a model path names no file, users should be told why.

Today `FollowLink` answers yes or no and notes the target in `walked_`. It follows a link only when the target lies outside every folder walked so far and holds none of them. That rule guards against loops and duplicates, but it is too coarse. A link to an ancestor of the simulator folder, such as the add-on store's parent, is refused entirely, and every aircraft reachable only through it is lost. The roots also go into `walked_` one by one as each is walked. What counts as "walked so far" therefore depends on order rather than on what the walk will eventually cover.

I want each real folder walked exactly once, by the first way the walk reaches it. I will keep `starts_`, the real folders where walks begin. All roots are noted before any of them is walked, and the targets of followed links are noted after them. `CoveringStart` finds the innermost start that holds a given real path, taking the first of equal ones. `FollowLink` then returns the index of the new start, or npos when its target already lies inside what is covered. `WalkFrom` walks a start's path, and `Assemble` takes a list of paths to skip: folders that another start covers, with everything below them. The prefix check must match whole components, so that "Glider" does not swallow "Glider2". Comparing real paths needs canonical forms. Where canonicalisation fails, a lexically normal path is the best fallback. The more obvious fix would be to drop the "holds none of them" clause. That would walk the simulator twice, which is exactly what skipping avoids. A consequence to accept and document: when the link to the outer folder sorts first by name, the aircraft's files are reported under the path through that link, not under the root.

The log change is separate. Lines now collect in `logLines_`, and `WriteLogLines` appends them in a single write once a folder's files are read. If reading one file hangs or crashes, nothing from that folder reaches the log, and the log cannot point at the culprit. I will write "Loading ->" before a file is read and "Loaded  ->" after. The cost is that reads run on several threads and their lines interleave, and the comments must say so. The buffer and `WriteLogLines` go away.

Separately, a model path made from an empty model name ends in a bare ".mdl", and the user gets no explanation. `ModelFileNamingProblem` returns an empty string for any path that names a file. Otherwise it reports one of these: the model folder is missing, the folder has no model.cfg, model.cfg cannot be read, or `[models]` lacks the name the path was built from. In the older layout that is always normal=. In the newer layout it is interior= when normal= is present, normal= when only interior= is present, and both when neither is.

Tests should cover three things. First, the linked-folder case: the aircraft is listed once, with its paths through the link that comes first by name, and no loop is walked. Second, the three model.cfg cases for the exterior and cockpit paths in the newer layout. Third, the log: each file's two lines appear in order, the first before the read. The existing expectations in the linked-folder test, which point at the root path, need to change.